The WML browser cannot carry out tasks by itself. An onenterforward, onenterbackward or timer task (go, prev or refresh, with its variable assignments) only takes effect when the phone layer supplies a task hook. Without one, the task is stored and then nothing happens. A second problem: refreshing a card marked newcontext="true" clears the context, which wipes the variables the refresh has just assigned. The browser should run tasks on its own whenever no hook takes them over. A refresh should always show what its assignments changed.

Right now the private runTask stores the task in state_.pendingTask. It forwards the task to hooks_.runTask only when the task's kind is not None and a hook is set. With no hook, card events and the timer in onTick fall through silently. I want a public runTask that makes the task pending and actually runs it: assignments first, then go, prev or refresh, with go and prev going through a navigator. That name is taken by the forwarding step, so I rename that step to handOverTask. Its new logic is simple. If no hook is set, it calls runTask. If a hook is set, it keeps the old behaviour, so phones that take over tasks see no difference. I keep the hook as an optional takeover rather than dropping it, because existing embedders rely on it. The None check stays on the hook path only; runTask probably needs to cope with a None task itself.

The refresh issue is in enterCard. A card with newcontext="true" always calls clearContext and sets contextWasReset_. On a refresh that discards the assignments the refresh exists to show. So I check entryDirection_ == EntryDirection::Refresh before newcontext, and in that case only call context_.rebuildMirror().

Go tasks also need sendreferer, accept-charset and cache-control parsed, and the execution helpers will live in a separate commands file. Tests should cover these cases:
- Without a hook, an onenterforward go reaches the navigator, and a timer reaching zero runs its task.
- With a hook, the task is delivered to the hook and not run locally.
- Refreshing a newcontext card keeps the assigned variables.